JSON literal helpers such as json_bool live in the shell's shared operations code, apart from the core JSON-writing code, so the same text is produced in two places. Operations should build their JSON replies from one shared core implementation, with existing output unchanged.

Today the operations source defines json_bool, which returns "true" or "false". It also defines json_number, which gives "null" for non-finite values. For a whole number with magnitude below 9007199254740992 it gives the integer text, and otherwise it formats with "%.17g". That file uses cmath and cstdio only for these helpers. The core JSON writing code now needs a boolean literal too, for its boolean method. Keeping a second copy in the shell would let the two drift apart. So I move json_bool into core and let the operations header bring it in with a using-declaration of core::json_bool. Callers that write json_bool unqualified inside ondrel::shell then keep compiling. I rule out having core depend on the shell, because core should not reach upward.

I drop json_number rather than move it. Whole numbers can go through the writer's integer method. I still need to check that nothing else in the project calls json_number. Any place that formats doubles would lose the non-finite-to-"null" rule and the 2^53 cutoff, so such a caller needs a look before I remove it. Once the helpers go, the cmath and cstdio includes can go too. The answer overloads stay as they are. A test should pin json_bool's two outputs through the core writer's boolean method. A build will fail if any json_number callers remain.